The error-log statuses are bare integers today. Missing and NotValid are named constants in the error-log header, ConfigMissing is a third constant in the description header, and the window compares against a literal -3. That makes it easy to mix them up or pass an unrelated number. I want one typed set of statuses that every producer and consumer shares, so the compiler catches misuse.

Right now Description::status is a std::int32_t. It holds 0, errorLogConfigMissing (-3) from this header, or errorLogMissing (-1) and errorLogNotValid (-2) from the error-log header. loadDescription assigns these, and ErrorLog::load and loadBytes report through a std::int32_t out-parameter. The CLI compares readout.status against the constants. The window's showStatus checks for a hard-coded -3. Nothing ties the numbers together, and a stray int would compile silently. I'll replace all three constants with a scoped enum, ErrorLogStatus, with values Ok, Missing, NotValid and ConfigMissing, in its own header so both headers can include it.

showStatus still takes an int32_t, so I'll convert at that boundary with statusNumber rather than rewrite it now. That conversion has to give back the old values exactly, or the window's message choice shifts. All four need updating: loadDescription, ErrorLog::load/loadBytes, the window's handlers, and the CLI's exit-code choice. Missing or a refusal must still give exitRefused, and anything else exitUsage. A test should check that statusNumber maps Ok, Missing, NotValid and ConfigMissing to 0, -1, -2 and -3. It should also check that loadDescription returns ConfigMissing for an unreadable path.